The feast wizard is handed the whole program state and reaches into the settings code itself to store the community name. It should work with only the feast data it needs. The name must still be saved as soon as step 1's Next takes it, not only at shut-down.

Today frmFeast and frmFeastSelect each hold a ProgramState reference. In cmdNextClick case 0, frmFeast copies the typed name into state.CommunityName and then calls SaveCommunityName straight away. That ties the dialog to the app's settings layer, so its source pulls in app/ProgramState.h and app/Settings.h. The settings code now reads state.feast.CommunityName and state.bookmarks, which means ProgramState already nests a FeastState. I'll give both wizard classes a FeastState& and forward-declare FeastState in their headers. The tests also read the feast names and dates through state().feast, so that part carries over.

Taking a callback in the constructor would also work, but a Qt signal, communityNameChanged, is the more natural fit for a QObject. The owner that builds the wizard has to connect it to the save, and whatever code opens the wizard probably needs a look for this. The existing test communityNameIsSavedAtOnceAndAlone should keep passing. It checks that the name lands in the file right after Next, and that FontSize, a change that only shut-down writes, does not.